Building a patient card, or a preview of many examinations, takes longer the more prescriptions the patient has. That is because each examination goes through every prescription to find its own. Both should list each examination's prescriptions, in the same order as now, without that repeated full scan.

Today receptyBadania in the card printout, and dodajBadanieDoPodgladu in the examinations panel, each loop over the whole prescription list for every examination, comparing id_badRecepta with the examination's id. That makes the work examinations times prescriptions. The panel previews many examinations in parts while idle, so it repeats the scan on every part. I want one pass over the prescriptions that groups their positions by id_badRecepta and keeps the list order. I'll declare it here, next to ZnajdzProfil, and return a QHash of QList<int> so both callers share it. Storing positions rather than copies keeps it cheap.

The card builds the grouping once before its loop. The panel should rebuild it in OdswiezListe each time recepty is reloaded, and keep it as a member. An examination with no prescriptions gets an empty list from value(), so the heading is skipped as before. Prescriptions tied to no examination, for example with id -1, must simply never show.

A test should give many examinations, beyond the first idle part, with interleaved prescriptions, and check that each examination shows exactly its own, in order.